In SweptContact, the line declaring the still picture's contact edges (left, right, top, bottom) is long and crowded, with two values per const declaration. It should be easier to read and review, with the behaviour left exactly as it is. The test's unbraced if/else bodies are also worth tidying in the same style pass.

SweptContact builds the still picture's contact rectangle by rounding with std::nearbyint. Left is Position.X + 5 and right is Position.X + Width − 5, and top and bottom are the same on the Y axis. Right now this is packed into two long const declarations with two variables each. The arithmetic is fine. The cramming makes it hard to check that each edge uses the right axis and the right sign of 5, and the overlap intervals below turn on those offsets. I'm splitting it into one const float per edge and leaving every expression as it is. The w/h line and the xLo/xHi/yLo/yHi interval line below it stay put, since they're short and read as pairs.

Nothing about the results should change, so no new test case is needed. The existing SweptContact fraction cases should still pass unchanged. In that test's loop I'm also putting braces around the if/else bodies that carry EXPECT_LT and EXPECT_NEAR, which is purely a style fix.